Solving for the draw rate on a plan that states a spending amount under the fixed or guardrails rule gives a misleading answer. There the draw rate changes nothing about what savings pay, so every value succeeds alike. Today the solve command still prints a CSV row as if the end of the range were a real answer, and it may exit as a plain shortfall. Instead, the command should write no CSV, explain on standard error that the question does not fit the plan, and exit with a usage-style status. That way scripts and users can tell a meaningless question from an unmet goal.

Today RunSolveCommand calls Solve and always builds a CSV row with the quantity, SolvedValueText and FundedText. If the solution is not found, it adds a shortfall sentence. RunPlanCommand writes the CSV, reports the shortfall, and returns a hard-coded 3 whenever a shortfall exists. When the draw rate does not affect payouts, the search still runs and reports the range's end as the value. That output looks like an answer but means nothing. The solver now flags this case on Solution as moot, set when the quantity is Draw and DrawRateCounts(life) is false. The command side still has to act on that flag.

I want the moot case to write no CSV and to exit with 2 rather than 3, since the user asked a question the plan cannot answer. The simplest route is to let the answer carry its own status. I give PlanAnswer an int status that defaults to 3 and have RunPlanCommand return it in place of the literal. Every other command keeps 3 for a shortfall without being touched. RunPlanCommand already skips writing when the csv is empty, so a moot answer just leaves csv empty, sets the shortfall, and sets status 2. I could special-case moot inside RunPlanCommand, but that would bring solver concepts into the shared runner, which also serves the table commands. For the wording I reuse SolveSentence. Whether it phrases the moot case as "does not fit" rather than as a shortfall still needs a look in that function. It probably needs a branch on moot.

Non-moot behaviour stays the same: a CSV row, plus a shortfall and status 3 when nothing is found. A test at the command level should pin down three cases. Draw with a fixed or guardrails spending amount gives empty stdout, a message, and exit 2. The percent rule and plans without spending still print a CSV. Solving for spend or retire on a spending plan is unaffected. The solver test already covers the moot flag itself.